Defining SPSS2VORNEX_NO_SIMD should switch every reader and the data copy to their plain byte-by-byte paths. Today only some code honours it, and the rest keeps SSE2 whenever the compiler offers it. That leaves the build mixed and makes a true scalar build impossible to check against the SIMD one.

Right now the text-scan marks and the 64-byte block marks test `__SSE2__ && !defined(SPSS2VORNEX_NO_SIMD)`. Everything else tests only `__SSE2__`. That covers `ExportFieldRecords` in this header (its `maps_` member, the `Classify` call in `NewFilling`, and the out-of-class SIMD template definitions), the `ByteClassMaps` header, the data copy's `RecordWriter`, and the classifier test. So with the opt-out set, part of the code drops SIMD and part keeps it. The cause is the condition being spelled out by hand at each site, where it has drifted.

I could paste the full two-part condition everywhere. That is exactly the kind of copying that drifted in the first place. Instead I'll put the decision in one small header, `support/simd.h`, which defines `S2V_SIMD`. Every SIMD site includes it and tests only that macro. The `#else` branch of `NewFilling` already compiles, because it has no maps and voids `begin`. The `DataCopyClasses` test must sit under the same macro so it vanishes in scalar builds. To confirm, I'd build and run the suite with and without the opt-out, and compare the outputs of the two builds.